Generated VBScript builds stored-procedure call strings in which bare (unquoted) argument variables are pasted straight into the SQL text. A variable holding a non-numeric value then breaks the query. Each bare argument held in a plain variable should be checked as a number first, and turned into NULL when it is not one.

Right now `WriteNumericGuard` only guards field reads whose type passes `IsBareSqlNumberType`. The procedure-call writers (`WriteArgumentList` and its callers) put unquoted values like `tries` directly after `" & "` with no check at all. So anything that reaches SQL unquoted goes in unchecked unless it came through that narrower field-read path. I want one shared check-writing routine with a keepEmpty option. The field guard should use it for every type not quoted in SQL, so the test becomes `IsQuotedSqlField` instead of the number-type test.

The call writer should first gather each argument's value and its quoting. Then, before writing the assignment line, it emits a check for each unquoted value that is a bare VBScript name. A converted value like `CInt(tries)` is not a variable, and CInt refuses non-numbers anyway, so it needs no check. An empty value stays empty with keepEmpty, and a non-numeric one becomes `"NULL"`.

Tests should pin down a few things. The check line comes before the assignment at the call's indent. Only bare, unconverted arguments get it, so the converted call in this test gains no line. The report query tests also change: the single-call and the variant-building function both gain the check.